Gradient, speed limit and adhesion records whose position lies before the previous record of the same profile compile silently. The compile lays each profile down in file order, so such a record only takes effect from where the profile already stands. Authors should get a warning saying so.

Today read_gradient reads the position and gradient, checks the position with refuse_position, and hands both to gradient_step. It keeps only gradient_fill_position_ and previous_gradient_, which track how far the profile is laid down, not where the last record stood. So a gradient record placed behind its predecessor raises no diagnostic. The train side has the same gap for speed and adhesion records. I want one shared helper that takes the record kind and the reached cell, and each parser keeps its own optional last position. That way the first record of each profile never warns, and the message can name the cell the record really takes effect from.

The last gradient position has to be reset in prepare_record_loop alongside gradient_fill_position_. Otherwise a stale value from an earlier reading would trigger false warnings. The check belongs after refuse_position, so refused records neither warn nor become the reference. An equal position does not warn, only a strictly smaller one. The warning probably needs a new rule, kOutOfOrder, in the rule set. Tests should cover a descending pair that warns and names the reached cell, an equal or ascending pair that is silent, and the first record after the reset, which is silent.